The run-queue benchmark compares our run queue only against a plain mutex/condition-variable queue of std::function. When the run queue comes out slower, nobody can tell how much of the gap is the queue itself and how much is our callers paying for a new shared item on every post, which the peer never does. Please add a peer that pays that same per-item cost. The summary should then state how each run-queue case compares with each relevant peer, and say how many repetitions the medians come from. That lets us judge the 1.5x target fairly.

Today the file runs three cases as interleaved repetitions. BM_RunQueue runs with reuse 0, which posts a fresh item each time, and with reuse 1, which posts one item over and over. BM_Peer posts std::function objects into a PeerQueue, which is a deque under a std::mutex whose server thread is woken on each post. The summary prints the median wall and CPU nanoseconds per item for each case, and then the ratio to BM_Peer on the same line. The problem is that BM_RunQueue with reuse 0 allocates a new boost shared object for every post. That is how real callers post. BM_Peer's std::function wrapping a small lambda probably avoids a heap allocation altogether. So the ratio mixes two costs: what the queue costs and what the items cost.

To separate them, I want the same plain queue to carry exactly the run queue's items. That means a vfw::QueueItem made with boost::make_shared of the CountItem type the run-queue case already uses, one new item per post, run by calling its run(). The simplest way is to make PeerQueue a template on the item type rather than write a second queue class. Keeping a single class means the locking, the wait predicate, the stop handling and the serve loop stay identical between the two peers, and identical machinery is the whole point of the comparison. The only place the two item kinds differ is how an item gets invoked. A pair of free run overloads, one for const std::function<void()>& and one for const vfw::QueueItem&, covers that without any traits or if-constexpr. BM_Peer then becomes PeerQueue<std::function<void()>> and behaves as it does now. The new BM_PeerSharedItems copies BM_Peer's body: it starts the server thread, takes the CPU baseline, posts kBatch items per iteration and waits on the batch, reports CPU, then stops and joins. It also uses UseRealTime, so its name ends in /real_time like the other cases.

The summary needs reshaping. A single ratio column against BM_Peer no longer fits, so I'll print the medians table on its own and follow it with a small ratio table. That table has three labelled pairs: new items over Peer, one reused item over Peer, and new items over Peer with shared items. The third ratio is the fair measure of the queue itself. The existing divide-by-zero guard stays, so a missing or zero median prints 0 instead of inf or nan. The header should say how many repetitions the medians cover. For that I need a repetition count from MedianReporter for a given case, and I need to check whether it already offers one or whether I have to add it next to median(). I'll key the count on BM_Peer.

There is also a smaller fix in main. The args vector handed to benchmark::Initialize is not null-terminated, but code that walks argv may expect argv[argc] to be null. I'll push a nullptr after count has been taken, so count still excludes it.

The header comment at the top has to describe the new peer case and say that the ratios now compare the run queue with several peers rather than only with Peer. Column widths grow to 40 so the longest case name and the longest ratio label line up.

No test exercises this benchmark. The check I'll do is to run it and confirm four cases appear, each with the same number of repetitions, that both peers' servers shut down cleanly, and that the shared-items peer's per-item time lands between Peer and RunQueue with new items. If it doesn't, the split I'm trying to show isn't real.